In a batch run that does progress updating, combined calendars or resource-constrained scheduling, the activity and node name stores stay fully open only so that messages can name activities. Those messages fetch names by activity number, yet each store keeps its whole key hash table in memory, which is about 16 MB at 10^6 activities. Batch runs should be able to give that memory back while keeping the names fetchable by number. The interactive procedure should behave as it does today.

Today network_close_name_stores returns early whenever progress_mode, rescalintersect or resource_scheduling is set, so the activity_names and node_names stores keep their key tables until close. After that point the later steps only call paged_store_fetch by number, so the table is dead weight. Closing the store is not an option because the records are still needed. I want an operation on the paged record store that frees key_table back to the pool and leaves the pages and spill file alone. I record the freed state in a new keys_released byte, and invariant (2) has to say that a released store has no table until it is set up again.

The risk is that a later find or insert runs against a null table. A lookup would miss every record, and an insert would add a duplicate key. So paged_store_find, paged_store_insert_or_find and paged_store_reserve should return STORE_OUT_OF_RANGE once the keys are released, and find and insert should null their output first. The release frees only when both the table and the pool are non-null, then zeroes the mask. The caller releases only in batch mode (embedded_mode zero), the activity table only when activity_var_count > 0, and the node table only for arc_form. Whatever sets up the store probably has to clear keys_released, and that still needs a look. Tests should pin down that fetch by number still works after release, that find, insert and reserve return STORE_OUT_OF_RANGE with null outputs, and that close still succeeds.